When the bookmarks switcher is empty, the large "add bookmark" tile's caption and the panel's small buttons get the wrong colours on a light card. The text is a faint light grey unless the card is marked opaque, so it is hard to read under a compositor. These colours should follow the card's light or dark scheme, the same in every case.

Today LargeAddBookmarkView picks its text colour from a flag, onOpaqueCard_. It uses gray28 at 0.7 opacity only when that flag is set and the scheme is Light. In every other case it uses grayF6 at 0.8. SwitcherPanelView stores opaque_ in setOpaque and passes it to the tile, both when the tile is created and later. The assumption behind this is that a light card is only truly light when nothing shows through it. But the light card is light under a compositor too, so light text on it is hard to read. Keeping the flag and patching the condition would leave the wrong premise in place. I'd rather take the colour from the scheme alone, through a shared panelcolors::cardText, so the tile and the other card text agree.

With that change, setOnOpaqueCard, onOpaqueCard_ and SwitcherPanelView::setOpaque can go. Any caller of setOpaque, and probably the opaque_ member, still needs a look. The icon buttons in the tile and on the bar should also follow the scheme, so I mark them tinted with setTinted(true). A test should check that textColor matches the scheme's card text in both Light and Dark.